Two games of the same instance can run at once when they are started from different launcher processes, and both then write to the same worlds. An install can also lay files out under a game that is still running. In the other direction, once this launcher sees its game has ended or has stopped it, the instance should be free again right away. Today the hold on it lasts until the watcher lets go. Finally, a launch or Forge install that waits on a Java runtime being laid out elsewhere says nothing about the wait in the game log or in install progress.

Today, `launch` waits on `install::InstanceLock` and checks `instance_ready`. It then takes an `install::GameLock` and hands that lock to `launch::start_watcher`. The only guard against a second game is the in-process `GameSlot`, which `Reservation` checks. That catches games this process started, but nothing stops another launcher process from starting the same instance while a game it began earlier is still running. The install pipeline has the same gap: once it passes its exclusive instance lock, it replaces natives and libraries no matter what. The fix for both is to ask whether the instance's game lock is held. I do this in `launch` while the settled lock is still held, before the readiness check, and in `App::install` after the deleted-while-installing check. Both throw the shared `install::kGameRunning` text, and `Reservation` uses that same text, so users see one message for all three cases.

The ownership of the lock needs to move. The watcher owns the `GameLock` now, so the hold outlives every point where this launcher already knows the game is gone. Two places reset the slot's child: `Reservation`'s constructor, when `try_wait` reports the game ended, and `stop_game`, after it kills the child. In both, the lock stays with the watcher until the watcher wakes. I put the lock in the slot as a type-erased `held` pointer next to `child`. `fill` stores both, and a `GameSlot::clear()` drops both together. Every place that reset only `child` then goes through `clear()`. `start_watcher` loses its lock argument. I still need to check that the watcher clears the slot, not just the child, when it sees the exit. Otherwise an ended game would keep the hold. The comment on `GameSlot` should say the game process holds the lock too, since the launcher letting go does not free the instance while the game still runs.

I considered keeping the lock in the watcher and nudging it from `stop_game`. That spreads release across threads, though. Tying it to the slot's lifetime means the mutex that already guards `child` guards `held` as well.

For the Java wait, `ensure_java` takes an optional `on_wait` callback, which `RuntimeLock` calls alongside its log line. The log text comes from `java::runtime_wait_text`. `launch` sends it as a `game:log` line with the `[Nuvra Launcher]` prefix. The Forge install reports it as a waiting progress entry. I pull the waiting-progress code that `App::install` had inline into `send_waiting`, so that the instance wait and the runtime wait share it.

Tests should pin down four things. First, a launch fails with the running-game error while another process holds the instance's `GameLock`, and an install of that instance fails the same way. Second, after `stop_game`, or after a `Reservation` finds an ended game, the lock is no longer held by this process, so an install can proceed. Third, a normal launch still stores both the child and the hold in the slot. Fourth, a contended runtime layout produces exactly one wait notice in the game log or in the progress stream.